When a connection's request is parked because its user's reply budget is used up, and the peer then closes the socket, the request is dropped: the connection ends and the handler never sees the message. Whether a request runs should not depend on the peer still being there to read the reply. A request that was received whole should always be carried out, even if its reply goes nowhere. The test for unread replies should show this by closing some of the waiting peers and checking that the service still handles every request.

Right now `Connection::park` registers the connection with the budget and then waits on `socket_.async_wait(wait_error, ...)`. `unpark` cancels the socket to wake it. In the callback, `operation_aborted` on an open socket means it was unparked, so it goes on to `complete()`. Any other outcome, including the peer closing, calls `end(...)`, and the whole request goes with it, never reaching `deliver` and the handler. So a peer that sends a request and then disconnects while parked makes its request disappear. I want a complete request to be carried out no matter what.

To fix this, the parked connection must stop waiting on the socket. The stall timer sits idle while a request is whole and no reply is out. So I can use `stall_` as the thing to wait on. I set it to expire at `time_point::max()` and wait on it. `unpark` becomes `stall_.cancel()`, and the callback calls `complete()` whenever the socket is still open. Because the wait no longer looks at the socket, a peer hanging up just means the reply write fails later, and the request itself still runs. Cancelling the socket to wake the connection, as the code does now, would also cancel anything else pending on the socket, so the timer is cleaner. One thing I still need to check: the `socket_.is_open()` guard in the callback. If our side closes the socket some other way while parked, we skip `complete()`. But the timer then also needs cancelling somewhere on close, or the wait may never finish. I should look at the teardown path.

In the test I need to see handler calls, not only replies read. So the `Service` gets a `std::atomic<std::size_t> handled_`, incremented inside the resume lambda when the event is a `Message`. It is atomic because the lambda runs on the service thread and the test thread reads it. The lambda now captures `this` and has an explicit `std::optional<Message>` return type.

`UnreadRepliesHoldOnlyTheirBudget` will shrink `held` to half, closing the other 32 peers while their requests are parked. Then it checks that the remaining half are all answered. It polls `handled()` for up to 1000 ticks of 10 ms until it reaches `kConnections + 1`, which covers the 64 held requests plus the other user's one. Then it asserts that exact count, so a dropped request fails the test.